When a timer task or a user action throws an exception, it reaches Qt's event loop and the whole KESTOVAR application can go down. A failure should instead be written to the console. A failed user action should also be shown to the user in a short message. The application should keep running either way.

Right now main builds a plain QApplication, so any exception thrown from a slot, a click handler, or a task scheduled through the QtScheduler goes up into Qt's event dispatch. Qt is not built to let exceptions pass through it, so one broken callback can kill the program. The only place that sees every event is the application object's notify, so I plan to subclass QApplication as GuardedApplication and catch there. Putting try/catch in each handler would miss new ones. main then builds GuardedApplication in place of QApplication. It still calls the static QApplication setters, and those keep working unchanged.

The test binary's main needs the same switch, because otherwise the guard is never exercised. The new tests should pin down that a scheduler task that throws logs "A timer task failed: broken task" and that a later task still runs. They should also check that a clicked button that throws logs "A user action failed: channel 99", shows the toast "That did not work: channel 99", and leaves the window visible. The guard probably has to tell timer events from user events to pick the right message.